The helper that parses a numeric address ("10.0.0.1", "::1") into 16 bytes sits in the traffic-rates snapshot code and calls inet_pton from arpa/inet.h directly. That ties the snapshot layer to one platform's socket headers. Address parsing should belong to the OS backend layer, so the snapshot code builds without any platform socket includes.

Today numericAddressBytes is declared in the traffic-rates header and defined next to the rate formatting helpers. It zero-fills the array, tries inet_pton with AF_INET, and sets ipv6 to false on success. Otherwise it sets ipv6 to true and returns whether AF_INET6 parsing works, so a host name fails both. connectionEndsOf depends on it, and so does isNumericAddress in the socket-matching code. Having it there is the only reason this file includes arpa/inet.h. I move it behind the os namespace in platform/os/Backend.h, where the backend can supply the parsing each platform needs, and I drop the declaration from this header.

Both callers then include Backend.h and call os::numericAddressBytes. The signature stays the same, so connectionEndsOf still rejects a local/remote pair whose address families differ. I need to check that every backend implementation keeps the same behaviour: a zero-filled array, the ipv6 flag set before the IPv6 attempt, and false for names. A test should pin down that IPv4 and IPv6 literals parse, that names are refused, and that mixed families give nullopt.